Rise/set and lunar-day calculations quietly rely on process-wide ephemeris state. The day report forces geocentric positions by temporarily flipping the global options and restoring them afterwards. Missing or damaged data files interrupt the run directly, through a prompt or a fatal exit. Each caller should instead supply its own settings and collect its own problems. That keeps calculations independent of one another and lets the command decide how to react.

Right now AltitudeOf calls CalcBody with no context, so the body position depends on whatever global ephemeris options are set. RiseSetOf and the lunar-day helpers inherit the same dependency. ComputeDayReport gets geocentric positions by swapping the global options with a scoped guard. Underneath, the ephemeris layer asks the user about missing files and treats damaged files as fatal at the call site. The ephemeris code is being moved to take diagnostics explicitly, and CalcBody is gaining a Computation parameter. So AltitudeOf has to take a Computation& and pass it down to CalcBody. RiseSetOf has to forward it into the altitude lambda. I'm renaming the local ChartRecord from c to chart so c can refer to the computation.

I'm not keeping a global state that I toggle. The day report builds a copy of the chart's Computation from its context, sets heliocentric to false on that copy, and uses it for rises, the Sun crossings and LunarDayOf. Afterwards it merges the copy's diagnostics back into the caller's. A test should check two things. Rise times must come out geocentric even for a heliocentric chart, and that chart's options must be left untouched. A missing file hit during a rise search must end up in the caller's diagnostics. Every other caller of these functions still needs a look to pass a Computation.